Two behaviours of the product in a drawing are wrong or unpinned. First, when a drawing is opened, the product quietly sets up the viewport reactors that a drawing saved without it lacks. That setup should not be a user step: typing U right after opening should undo nothing, whether or not the drawing was saved with the product, and a later save should still carry the reactors. Second, copying a plant-group member whose master has been erased, or moved into a block, must not leave the copy half in the group. The copy should belong to no group, and the group should list only its own members.

Both behaviours need a pin in the CustUiHost tests, next to the existing test that checks display bits are written into the entities' display word. The product likely has to change elsewhere too. The open-time setup probably needs to run outside the undo record, and the copy path needs to handle a master that is no longer in the database. Those fixes live in other files and I still need to look at them. Here I decide what the tests assert so the fixes cannot slide back.

For the undo case, the problem is that anything the product writes as a drawing opens is recorded as if the user did it. An immediate U then removes the viewport table reactor and the viewport table record reactor. The user loses them without knowing, and a save afterwards drops them. I want two starting points. One is a plain DXF with a single LINE, written before the product has touched it. The other is the DWG the existing kPipeScript produces, saved with the product after an edit. For each I run OPEN, then U, then SAVEAS to a DXF. The log must contain "Everything has been undone" once per file, which shows U found nothing to take. Then check_vpreactors.py must report both reactor entries and "*Active: 1" in the saved file. Checking only the message would miss the case where U removes the reactors and still reports success, so the saved file has to be read.

For the copy case, COPY clones a member and its OV_GRP xdata. Normally the copy is tied to the group through the group's master. When the master was erased, or moved out of model space by BLOCK, the group keeps its state so it can be purged later. The copy's group link then resolves through stale data. The copy may answer a group, or the group may pick it up. The outcome I want is that the copy carries no OV_GRP record, ov_Group_getFromMember and ov_Group_isAMember both return nil, and ov_Group_getMemberList still equals exactly the two original members a and b.

I build each case in a fresh NEW drawing. A small lisp helper entmakes a line and returns it, and I make three lines: m, a and b. I call ov_Group_createFromSelSet with m as master and a and b as members. Then I apply the case's edit, either ERASE of m or BLOCK of m into MB, and COPY a with a displacement. One princ prints all four answers under a "case <label>" tag, and EXPECT_EQ compares what cadtest::shown reads under that tag against "(nil nil nil T)". Printing a single list keeps the assertion to one comparison per case and puts the whole state in the failure message.

The script loads ov_custdb.dbx and ovtestcad.arx, and the run passes --load ov_cadsvc.arx so the group service is present. Both cases share one run with different labels, which keeps startup cost low. The case label goes into the failure message, so a failure names whether it was the erased or the blocked master.